The window's start-up placement and the side-by-side placement for "New window" ignore the window manager's frame and the real screen layout. A remembered position that hangs slightly off a screen is thrown away, and the window goes back to the centred default instead of being nudged back onto the screen it was mostly on. "New window" and "-left" split a bare screen size starting at the origin. They ignore panels, docks and title bars, and they stretch both windows to full half-screen size. The two windows should sit beside each other, kept inside the primary screen's work area and keeping their own size.

At start-up, StartPlacement keeps the remembered normal rectangle only if it lies wholly inside some available area. Otherwise it falls back to CentredTwoThirds on the primary screen. The test is made on the client rectangle, so the title bar and borders are not counted. A window can pass the test while its frame pokes off the screen. A window that is just a few pixels off fails the test and loses its size and position entirely. For "-left" and New window, MainWindow uses RightHalf and LeftHalf of ScreenSize(). These take no account of the work area's origin, panels or the frame, and they force the window to fill the half.

I will pass the frame margins into StartPlacement and test the outer rectangle. When that does not fit, I will find the area it overlaps most. I compute the overlap in int64_t, since width times height can overflow int on large virtual desktops. Then I clamp the outer rect into that area with a KeepInside helper: shrink to the area if it is too big, then clamp x and y, and finally remove the margins again. An empty remembered rect, or one that touches no screen, still gets the centred default. Rescuing the window beats discarding it, because the user's chosen size survives.

For the halves, FrameInHalf splits the work area, giving the left half width/2 and the right half the remainder so odd widths lose nothing. It puts the framed size at the half's top-left and keeps it inside. MainWindow's PlaceBeside un-maximises the window first and uses normalGeometry when the window is enlarged. It needs a FrameMargins hook, and the test window overrides that hook along with AvailableScreens. RightHalf and LeftHalf go away, along with their Qt includes in that header.

Tests should cover these cases. A remembered rect whose frame just crosses an edge gets moved back inside. One bigger than the screen gets shrunk. One spanning two screens lands on the screen with more overlap. One off every screen gets the centred default. An empty one also gets the centred default. For the halves, both halves should be checked on an odd-width area with a non-zero origin.